When the every-capacity check reports "not shown", its JSON report carries no useful witness, so a reader of the report cannot see why. The witness should name the machine and node behind the reason, the configuration reached, and the run that leads to it. This helps the window's live check and verdict listing show this too.

Right now add_every_capacity_json writes a witness that is null for "safe" and, for "not applicable", names only the machine and node. For "not shown" the header documents nothing, and the witness is probably empty or null. That leaves a user with a verdict and a reason text but no way to check them. The result struct should already know where the analysis stopped, so I want the "not shown" witness to carry the machine and node the reason names, the configuration it reached, and the run that leads there. I am keeping the existing witness member rather than adding a separate field, so that readers of the report keep one place to look.

The header comment also needs updating. It should say the window's live check runs this analysis in the --every-capacity, --sweep way, and that the window's verdict listing uses it. every_capacity_json_text has to produce the same witness, since it gives the same member's value as one line of JSON text. Tests should check that "not shown" results carry machine, node, configuration and run. They should also check that "safe" still gives null, and that "not applicable" still gives only machine and node.